The web view test for bound folders still expects pictures at a `qmlocal` file address. Files from bound folders, pictures and ranged reads included, are to come from the loopback media route on the app's own page, with thumbnails left on `qmlocal`. The test has to check that split.

Right now the test asserts that `picUrl` is exactly `qmlocal://localhost/file/` plus the binding and `pic.png`. The file's header comment says pictures, ranges and thumbnails go over `qmlocal`, and only audio and video use the loopback route. Once file URLs are handed out from the loopback route, that exact match fails. Because the loopback server's port is not fixed, I can't compare against one string. Instead I check that the URL starts with `http://127.0.0.1:` and ends with `/file/<binding>/pic.png`, and I print the URL on failure. Thumbnails keep their `qmlocal` address, so I say that in a comment and in the header.

The rest of the result needs no change: the picture still has to decode as 40x30 and the ranged request still has to answer 206. The note about Content-Range not being visible to a page of another origin probably still holds, but it deserves a second look. The code that builds the file URL has to change to match, elsewhere.